The archive window works from a snapshot of the main window's act fields and a settings-file path taken when it opens. Recalling or deleting an act should act on the live main window and not on a stale copy, so that the main window stays in step.

Today ArchiveWindowContext holds an ActData copy of the act, a QString iniPath for reloading pick-lists, the Prompts, the Archive and the parent QWidget. The copy is fixed when the context is built. So whatever the archive commands do to the act cannot reach the main window. The main window probably has to copy the result back, or reload its pick-lists from the ini itself, and that can drift. I am replacing both fields with a single ActWindow pointer. The commands can then give recalled and deleted acts directly to the main window, and it can decide how to refresh itself. A forward declaration is enough, which also lets me drop the act_data.h and QString includes from this header.

Like the other pointers, actWindow defaults to nullptr. Callers that use it probably need a null check or an assert. Whatever builds the context and the archive commands that read act or iniPath still need a look and rewiring, and ActWindow probably needs methods to accept a recalled act and to handle a deleted one. A test should check that recalling from the archive updates the main window's fields, and that deleting the act currently shown is reflected there too.